The updater ignores LANGUAGE, so users who set a priority list in the gettext manner, such as "fr:de", get the language of LANG or LC_ALL instead. LANGUAGE should work as gettext reads it. It has no effect when the locale is C. The first listed language that has a catalog wins, English needs no catalog, and anything that is not a plain language name is skipped. Separately, the updater's own texts are still English in every language: the folder and lock errors, the terminal's language prompt, hints and stop message, and the OK and Cancel buttons. All of these should be translated.

As I read it, the locale name comes from the message variables in their order, LC_ALL, then LC_MESSAGES, then LANG, and that is what SystemLocaleName tests. LANGUAGE probably plays no part yet, so a user's priority list is ignored. To honour it I need two things: the resolved base locale, to know whether we are in C, and the catalog, to know which listed languages have a translation. That is why the lookup I test takes the environment and the catalog together, and the new test sits in the LocaleTest fixture, which already has a catalog.

The gettext rules I want to pin down are these. If the base locale is C, LANGUAGE is dropped, and that covers LANG=C, an LC_ALL of C.UTF-8 that overrides a French LANG, and no other variables at all. Every one of those ends at en_US.UTF-8. Otherwise the first entry with a catalog wins. "fr:de" gives fr.UTF-8 even though LANG is German. In "xx:de_AT", the xx is skipped and de_AT is kept with its region. pt_BR is accepted because pt has a catalog, and it beats an LC_ALL of sv_SE. English needs no catalog, so "en:fr" stops at en and en_GB stays en_GB. Arabic comes out as ar.UTF-8, which I expect to mean English texts in an Arabic layout; I need to check the locale table to see how it treats ar. A codeset named in an entry, as in ja_JP.eucJP, is normalised to UTF-8. sr@latin is passed over, either for its modifier or for lacking a catalog.

The other way would be to pass LANGUAGE straight through as a locale name, or hand it to the system. I don't want that. The value goes on into catalog and locale lookups, so every entry has to look like a language name before I use it. Paths such as "../../../etc/passwd", "/de" and "de/../fr" get skipped. So do "$(id)", an entry with a trailing newline, and an uppercase "DE". In that test list "it" should still win. An empty LANGUAGE, or nothing but colons, falls back to LANG. I also want a bound. A single 300-character entry is not a name, and a list made of thousands of empty entries must not reach a real language at the end: 5000 colons followed by "de" should give sv_SE, not de. The failure message prints only the first 60 characters of LANGUAGE, so those long values don't flood the output.

The second half is the texts. Beyond the error and progress messages, the updater now has its own strings, and these are the ids I add to the completeness test. The storage-folder texts are "Folder: {1}", the private-folder rule, "cannot be locked" and "already being downloaded by another Pellor Update window". The terminal has its language prompt, the key hint, "Press Enter to continue." and the stop message. The window has OK and Cancel. Every catalog needs entries for all of them, with the same {1} and {2} counts.

With those additions the list grows from 25 to 35 texts. The "looks untranslated" floor goes from 20 to 28, since some short strings, OK above all, can legitimately stay the same in some languages. en_GB keeps its floor of zero.

Outside this file, the hosts need a way to take a translator. The terminal host's prompt, hint, Enter line and stop message should come out in German once a German translator is set. The GTK and run tests take their environment from a variables member instead of a fixed LANG=C, so locale cases can be driven through a whole run.